The "Zarvela"/"ZVPrelo" settings names are spelled out separately in every window and in every test, so they can drift apart. The application should own that identity in one place. Every window, including this report window's remembered size, should keep reading and writing the settings users already have.

Today TextReportWindow builds its QSettings with the organization and application names written out, once in the constructor to restore the saved "folha/tamanho" size and again in closeEvent to store it. PageViewer and frmMotorRelViewer each have their own small helper that does the same thing. ZVApplication also sets the same two names on the application. Five copies of one pair of strings invite a typo that quietly splits the settings into two files. Because ZVApplication sets the organization and application names first, a default-constructed QSettings resolves to the same place. So I can drop the explicit arguments here and in the other viewers, and keep the identity only in ZVApplication.

The risk is any code that builds a QSettings before those names exist, tests above all. Each test suite needs to set the identity in initTestCase. Its clear() calls then become plain QSettings().clear(). The saving behaviour stays as it is: closeEvent still skips saving when the window is maximized or minimized. A test should show that, from empty names, setting the identity gives "Zarvela"/"ZVPrelo" and that QSettings().fileName() ends in Zarvela/ZVPrelo.conf, so existing user settings are still found.